The game can now send clears to a records server and race other players' ghosts. However, the settings file and the options screen have no way to turn online records on or off, or to say which server to use. A player who wants to share runs, or who runs their own server, cannot choose this, and the choice is not remembered between runs. I want two new settings: one turns online records on or off and starts off, and the other holds the server address. Both should be saved in the settings file and read back from it. Both should be editable from the options screen. A bad address in the file should be rejected.

Today the settings code knows four values: music, sound, fullscreen and language. The parser accepts each one by name in applyValue. stepSetting cycles each one by SettingRow. formatSettings writes them as name=value lines. mergeSettingChanges copies each field the player changed onto the copy read from disk. To add the online switch and the server address, I have to add them in every one of these places. If I miss one, the value is silently lost on save or on merge. I will store onlineRecords as 0 or 1, like fullscreen. I will check the server value with online::isServerAddress before storing it as serverAddress, so a hand-edited bad address fails the parse instead of reaching the network code.

The address is typed into an input box on the options screen, not stepped. So stepSetting gets a Server case that does nothing, and it must not try to step through candidate addresses. That case is still needed so every SettingRow is handled, and the header comment should say this. The Online row flips the switch whatever the step and wrap, much as fullscreen goes round. The file now has six short lines, and I will update the comment next to MaxSettingsBytes. The 4096-byte cap probably still has room, though a very long address eats into it. It would be worth checking how isServerAddress bounds the length.

Tests should cover several points. A format-then-parse round trip keeps both new values. online=2 and a malformed server value are rejected. Stepping Online toggles it, and stepping Server leaves it alone. A merge keeps an on-disk address that this session did not change, while a change to either field from this session wins.